Measuring an L-system's bounds is still done on one thread, while the automaton already measures its pieces in parallel. For large L-system figures without brackets, the bounding box should also be split across threads. It must agree with the single-thread box to within a billionth of the figure's size. Figures with brackets, such as the aerial plant, must still measure correctly. The thread tests should cover several L-system figures, both with and without brackets, and not just one.

Today the movable-bounds path serves only the automaton. Its pen is a bare Point, so each task's box can be measured from the origin and moved to the task's start. An L-system turtle also carries a heading, so a task measured from the origin would be drawn turned the wrong way. When a bracket is present, a task's box also depends on what earlier tasks saved. I plan to generalize the hook. A kind supplies the starting state of each task with the pen at the origin, along with a way to read a position from that state. For an L-system, the heading a task starts from is the sum of the turns of the tasks before it that are not count-only, taken modulo the compass size. I can precompute that sum per byte and per generation without walking the figure, and return false whenever a bracket shows up in the tasks or in the rules. Replaying each piece would cost about as much as measuring it, so replay is not the way to split.

In the test, the tolerance for kind 3 has to match the automaton's: 1e-9 of the larger side, not 0. The moved boxes agree only to the rounding of the summed moves. I'll add two more L-system figures, Figure{3, 3, 7} and Figure{3, 2, 7}. Probably at least one of them is bracketed, like the aerial plant, so that the fallback path is exercised too. Drawing must still match exactly across thread counts.